The database error messages at start and exit are too vague to act on. When units.dat cannot be loaded because its folder does not exist, or the folder path is really a file, the user is told the database is corrupted, although nothing is damaged. When default.dat also fails, or a save fails, the message does not say which file failed or why; the save message only guesses at a full disk or missing rights. Each message should name the path involved and give the actual reason, such as the system's error text or a plain note that the file is not a database.

Today `tryLoad` catches every `std::exception` and returns false. The caller cannot tell a missing file from a malformed one. When units.dat fails, `LoadDatabaseAtStart` always builds `CorruptedText`, adding the "kept as" line when the unreadable target exists. When default.dat also fails, it shows `NoDefaultText` on its own. The save path shows a fixed sentence blaming a full disk or missing rights. None of these names a path or the real cause. The worst case is a folder for units.dat that does not exist: a fresh install whose data folder could not be created is reported as a corrupted database.

On the load side, I let `tryLoad` fill an optional reason. A `std::system_error` gives its code's message, or "it is <kind>, not a file" when the path is not a regular file. Any other `std::exception` gives "it is not a units database, or it is cut short". Before deciding what to tell the user, `LoadDatabaseAtStart` stats the folder. A failed stat gives its errno, and an existing non-directory gives ENOTDIR. Either way the message becomes `NoFolderText`, the folder, `strerror` and `DefaultLoadedText`, instead of talking about corruption. The default.dat failure gets a second line: the path, a colon and the reason. Save failures become `SaveFailedText` followed by the path and the system's reason. I keep these messages as constants in the header so the tests can build the expected text from them and do not copy the wording.

The folder check has two distinct cases, and the tests should cover both. A path under a missing parent must produce "No such file or directory". A regular file standing where the folder should be must produce "Not a directory". In both, default.dat comes from a separate default directory, so the load still succeeds with the shipped category count. The default.dat reason has its own edge cases. A wholly wrong file and a file that starts with the magic "MNSA" but then stops short are both library exceptions, not system errors, so both must read "it is not a units database, or it is cut short". A missing default.dat goes through the system_error branch, so the existing both-unreadable test now expects the path followed by "No such file or directory.".

The existing exit test forces write failures by renaming units.dat away and putting a non-empty directory in its place. That no longer fits. With a directory at units.dat, the exit code probably takes the new not-a-file branch (`NotSavedText`) and never reaches the retry prompt, so the test would stop exercising retry and cancel. It also leaves an extra "keep" file to account for. I replace it with a scoped file size limit of 4 bytes from a new test support header. The database is larger than that, so every write fails with "File too large", and a size limit applies even to root, unlike a permission trick. I still need to check that the helper ignores SIGXFSZ, so the write returns an error and the test process is not killed, and that it restores the old limit when the scope ends.

With the limit in place, the retry test can pin the full prompt text, "File too large" included, on both attempts. It must also check that units.dat still holds its old bytes and that the folder holds exactly one entry, so no temporary file survives the two failed saves.

The new folder messages also depend on the `Prompts` fake logging errors with an "error: " prefix after a beep. I build the expected strings with that prefix.